When the expansion-vessel calculation cannot finish, the caller only gets an empty result. It does not say why, and it does not say which input the user should correct. A closed plant whose static height is too great for the chosen relief-valve pressure is also not caught as its own case.

The calculation should stop with a clear message, "Abblasedruck zu niedrig für die statische Höhe", and point the user at the relief-pressure field. A stopped calculation must leave the plant record untouched. Open plants have no pressure factor, so a tall open plant must still get its size.

Today `RechneGefaess` returns a `std::optional<std::string>`. If it holds a value, that value is the formatted minimum vessel size, with a comma or a point depending on the decimal character. If it is empty, the calculation failed. The tests cover two failing cases, a maximum temperature with no table step (55 for a closed plant, 105 for an open one). For these the only extra check is that `daten.TempIndex` stays 0. The water content of 1200 is estimated before the temperature lookup, so it is filled in either way. An empty optional tells the dialog that something went wrong, but not what went wrong or which field to put the cursor in.

I want the function to return a small result instead of the optional. It will carry the size text, the message to show, and the input field that should get focus. It will also answer whether the calculation finished. On success the size is filled in and the focus moves on to `Eingabefeld::KatalogGefaess`, where the user picks a catalogue vessel. When the calculation stops, the size stays empty and the message and focus explain the stop. I could have kept the optional and added a separate error channel next to it. That would split one outcome across two places, and the caller would have to keep them in sync. One value that always states where the dialog goes next is simpler to test and to use.

The new stop condition is the static height. For a closed plant the pre-pressure has to cover the height, and the relief pressure has to leave room above that. If the height is too great, the pressure factor would come out meaningless. The calculation then stops with a hint "Abblasedruck zu niedrig für die statische Höhe", titled "Eingabeberichtigung:", with the information symbol, and focus goes to `Eingabefeld::Abblasedruck`. An open plant has no pressure factor, so the same height of 25 must not stop it. It still yields 53. A missing temperature step keeps using the general input-error message, which the test expects to equal `Eingabemeldung::Eingabefehler()`. In that case the focus goes to `Eingabefeld::Leistung`. `TempIndex` must still stay 0.

An important edge case is partial writes. If the height check comes after `Vordruck`, `Druckfaktor` or `Ausdehnvolumen` have been stored in the record, a stopped calculation leaves stale numbers that later steps might read. So the check has to run, or the values have to be held locally, before anything of the vessel step is written to the record. Only the water content estimate comes earlier, and that is intended.

Beyond the function itself, the caller that shows the message and moves the focus probably needs to read the new result instead of testing the optional. That still needs a look. The height input also has to reach the calculation through `texte[Eingabefeld::Hoehe]`. I also need to check that `Hinweis` supports equality so the test can compare the message directly.

The tests should pin down the following. Every parameter case sets the height explicitly, 10 normally and 25 for the tall ones, so the outcome does not depend on what `Beispielanlage` happens to contain. Every case checks its focus field, and the failing cases check that the size text is empty. A separate test checks the exact message for both kinds of stop. It also checks that `Vordruck`, `Druckfaktor` and `Ausdehnvolumen` stay at 0 after the height-related stop.